Three things in the main window's result filter are wrong today. After reading results from the device while a filter is set, the download summary appears before the filter has been applied to the new rows. The list, the row count and the status note only catch up after the summary closes. The filter bar sits over the results list only, not over the whole "Данные" page. Picking a test in a series window does nothing visible when that result was deleted meanwhile. The list and its count should agree with the filter while the summary is open, and a missing test should be reported.

Today ReadFromDeviceActionExecute calls ReadDeviceIntoProject and only afterwards checks whether the filter is active. It collects the rows that CameAfterApply marks as new and hands them to ReapplyFilterAfterDownload. That function calls ResultFilterBar->ApplyFilter and writes how many new rows are hidden into StatusPanels[0]. All of this happens after ReadDeviceIntoProject returns, so after its summary. The shown-count panel is probably only refreshed on the next idle pass.

I want the follow-up to run inside the download, once the results are in the project and before the summary. ReadDeviceIntoProject gains an optional callback that runs right after the imported samples are released. FilterNewResults records LastResultKey before the download starts and returns a closure. That closure has the bar follow the new results and, only under an active filter, uses RowsAddedAfter that key to count the hidden rows with count_if. It reports the count in the same two messages as now. Using the key boundary keeps the count independent of the filter's apply-time bookkeeping. I also set StatusPanels[2] from ShownCountText inside the FilterApplied handler, so the count is right while a dialog is open. The callback runs before the import-failure check, so a partial import is still followed. I need to check that this is harmless when nothing was added.

The bar moves out of CreateResultList. CreateResultFilter parents it to the form, and CreateDataPage inserts it above the splitter in a vertical layout, so the chart column keeps its width. MakeResultCurrent returns false when no result has that key. The series form's TestActivated signal becomes a ShowInProject callback, so ActivateTest can say the test is gone and change nothing else. Tests should cover the hidden and shown counts after a download into an existing project, and activating a deleted test.